When a lumafold run is killed with kill -9, the partly written output it was holding stays in the output folder as a file named "lumafold" plus letters plus the output key, for example ending in ".png". Such a file is visible, an image glob like *.png matches it, and nothing ever removes it. The leftover should be a hidden file that no image pattern matches. The next run that writes into that folder should remove it. That run must leave alone the files of live runs, of runs on other hosts sharing the folder, and of other users.

Right now TemporaryFileName builds "lumafold", then one letter per decimal digit of the local time, then five random letters, a dot and the output key. The name ends in the real extension and does not start with a dot. A kill -9 skips every cleanup the run has, so the file stays behind looking like an image. Even if I could find it again, the name says nothing about who made it. A later run has no way to tell a dead run's file from one that a concurrent run is still writing.

My fix is to put the owner into the name. The name becomes ".lumafold-", a host tag, "-", the pid, "-", and then the same time letters, random letters, dot and key, followed by ".part". The leading dot hides the file and the ".part" suffix keeps image globs from matching it. I'll keep the prefix and suffix as constants in the header so the tests and the parser use the same strings. I considered a lock file or a registry of live runs, but a kill -9 leaves that stale too. Checking the pid named in the file needs no extra state.

The host tag comes from gethostname, keeps only ASCII letters and digits, and stops at 24 characters, with "host" as a fallback. It is computed once into a static. Stripping the name means it can never contain the '-' that separates the fields. The tag is needed because a pid on another machine says nothing about processes here, and killing with signal 0 against it could wrongly make that machine's live file look dead.

TemporaryFileOwner parses a name back and returns 0 unless all of these hold:
- the name has the exact prefix and suffix;
- the host field equals our tag exactly, so "elsewhere"+tag does not count;
- the pid field is 1 to 10 digits, all of them digits;
- the value is positive and fits in pid_t.

RemoveDeadRunsTemporaries opens the folder, or "." when the folder is empty. For each entry it skips our own pid, then asks kill(owner, 0). It continues only on ESRCH, so EPERM (a process that exists but belongs to someone else) counts as alive. It then calls fstatat without following links and requires a regular file owned by our effective uid. Only then does unlinkat remove it, and the function returns the count. A reused pid simply leaves the file for a later run, which is acceptable.

The batch also has to call this. When it prepares each file, it sweeps the output folder plus the relative subfolder if keepSubfolders is 1. A mutex-guarded set makes sure each folder is swept only once per run, even with several workers. The existing signal test that looks for the held output has to switch its prefix check to ".lumafold-".

The tests should pin down several things:
- the exact regex of the new name for a fixed clock;
- TemporaryFileOwner returning getpid() for a fresh name and 0 for the near misses: a missing dot, a missing ".part", a foreign host prefix, an empty pid, a non-numeric pid, and an eleven-digit pid;
- an end-to-end case where a run is SIGKILLed mid-output, leaving only hidden ".png.part" files that carry its pid;
- a following run that removes those files but keeps a planted file with the test's own live pid and one with a different host tag.